Client certificates can only be supplied as PKCS #12 bytes or PEM text with a password, so the private key must be readable as bytes. Users whose key sits on a smart card or hardware token cannot authenticate to servers that require a client certificate. The HTTP exchange should accept a certificate and key that are only usable through OpenSSL, along with any issuer chain.

Right now ClientCertificate holds a type string ("P12" or "PEM"), the certificate bytes, an optional PEM key and a password. Exchange::Perform hands these to curl as blobs through CURLOPT_SSLCERT_BLOB, CURLOPT_SSLKEY_BLOB and CURLOPT_KEYPASSWD. That only works when the key material can be exported, and a token-backed key never can be. Curl's blob options offer no way around this. I do already install OnSslContext to add CA files to the store, so that callback is where I can set the identity directly on the SSL_CTX.

The record will hold an X509*, an EVP_PKEY* and a vector of chain X509*. It also gets a shared_ptr<const void> owner that keeps them alive for as long as the request holds the record, since the raw pointers carry no ownership. Empty() now means the certificate is null. Progress gains a pointer to the request's certificate. In OnSslContext I call SSL_CTX_use_certificate and then SSL_CTX_use_PrivateKey when a key is present, and return CURLE_SSL_CERTPROBLEM if either fails. Each issuer is added with SSL_CTX_add1_chain_cert. The old blob setup goes away entirely. Whatever code builds ClientCertificate elsewhere probably needs reworking to load the objects itself. Tests should cover a handshake with a loaded certificate and key, a key that does not match the certificate (CURLE_SSL_CERTPROBLEM), and an empty record where no certificate is sent.